Text from the terminal gets silently mangled today. Invalid UTF-8 and characters outside the Basic Multilingual Plane, such as emoji, turn into U+FFFD. A text longer than a string can hold is refused as if it were empty. The CLI should fail with a clear message naming the problem, so users never act on damaged data.

Right now DecodeUtf8 pushes a single 0xFFFD for any bad sequence, and for any code point above 0xFFFF, and then keeps going. So the caller never learns that its input changed. Nothing checks length either. Every text from the terminal becomes a string, and one longer than a string's capacity is probably refused downstream as empty, which is even more confusing. I'll throw CliError in each case instead. Invalid sequences and surrogates get a message with the byte offset. A supplementary character gets its U+ code and byte offset, plus the reason: every code set is made of 16-bit units. Clamping or truncating would still hide the problem, so failing is the right call.

The limit is (KvSTRING_MAX_SIZE - 2) / 2 units, and I check it after decoding, because it counts units, not bytes. The header comment on DecodeUtf8 has to drop the replacement promise and describe these failures. The tests should pin down two things: 40000 'a's through "sort" exits 1 and reports 40000 characters against a limit of 32765, and the four-byte emoji given to "key" reports U+1F600 at byte offset 1.